Manifest file names are checked against Windows rules, and so is the resume file's record of them, but only ASCII letters count as case-insensitive. A manifest can therefore list two names that differ only in a non-ASCII letter's case, which Windows treats as one file. Bytes that are not valid UTF-8 also pass as plain names. Names should be compared across all of Unicode without regard to case, and names that are not UTF-8 should be refused. Otherwise files can collide on disk, or their names cannot be mapped to a single Windows file.

Right now FileNameOrder lowercases only ASCII bytes and compares byte by byte, so names like "data.bin" and "data.bın", or a pair in different-case Cyrillic, sort as distinct. isPlainFileName looks only at emptiness, the last character, separators, forbidden characters and device names, and never checks the encoding. Windows stores names in UTF-16, so a stray byte such as 0xff, a truncated sequence, an overlong encoding, a surrogate, or a code point above U+10FFFF does not name exactly one file.

I'll add a UTF-8 check to isPlainFileName. FileNameOrder will then compare the names' code points after mapping each one to upper case, which is roughly how Windows folds case, one character at a time with no expansion. Poco's case mapping is the obvious choice because the text is already decoded with Poco, but it gives wrong results for the Greek iota and the final sigma. I'll use QChar::toUpper for the simple mapping instead.

isEngineFileName should match the engine's names the same way. It shouldn't just look names up in a hard-coded set of strings. I'll expose resumeFileName and temporarySuffix so the resume-file code builds its paths from the same constants. Tests should refuse each kind of malformed UTF-8, accept an emoji name, and reject a duplicate that differs only in a non-ASCII letter, in both the manifest and the resume file.